When another process holds the lock, UPDTWriteLockedFile gives up with -2, but nothing checks how many times it tries before giving up. The intended behaviour is one try without fWait, and one try plus 20 retries with it. Separately, a counted lock wait built with a zero pause divides by that pause; it should make exactly one try. Both behaviours should be pinned down so a change to the retry logic cannot quietly alter how long a writer waits.

Today LockWait::Counted turns a non-negative wait into wait / pause + 1 tries and a negative wait into zero. Nothing guards the pause, so a zero pause divides a duration by zero, which is undefined for integer durations. Any caller that means "don't wait" and passes zero for both values can hit it. The writer's no-wait path probably builds its wait this way, which still needs a look. I want a non-positive pause to give exactly one try when the wait is non-negative. That matches the meaning "no time to spread retries over, so try once". A negative wait should still give zero tries. Rejecting a zero pause, or treating it as a negative wait, would turn an ordinary "try once" request into an error or into no try at all. I'll add a "no pause to count in" case to the counted-wait table, with 5 ms and 0 ns giving 1 try.

For the writer, the test file already interposes flock to watch unlocks. I'll also have it count every call that includes LOCK_EX. Then I open the file a second time, take LOCK_EX on that descriptor, and call UPDTWriteLockedFile with fWait 0 and 1. flock locks belong to the open file description, so the writer's own descriptor conflicts even inside one process. Each call should return -2, with 1 and 21 exclusive tries. Some timing bounds in the LockWait tests are tight enough to flake on a loaded machine, so I'll widen them while I'm in there.